The JACK link tests fail now and then for no clear reason. Opening a link to the emulated device sometimes fails because the device's reply to the name query never arrives. This looks like the reply is sent before the fresh connection is live, and it shows up more under load. When a port pair cannot be found or a link will not open, the failure message says almost nothing. I want these tests to ride out that lost first reply. A failure should report which ports were seen, the lister and port errors, and what the device heard. The tests should still check the exact requests that matter.

Right now each test finds the device's port pair with findPortPair, which goes through the input and output names the way the main window does, and then calls m_link->open on the pair directly. The name query is part of that open. If it fails, startDevice prints only "no port pair for …" or returns false with no message. The other tests just QVERIFY the open. Several tests also count exact log lengths: readLargestArea expects 151 entries, the name query and then 150 chunks, and writeInChunks expects exactly 5. nameQueryOverJack expects the wire log to be exactly one name query.

My reading of the flakiness is that JACK applies a new connection a cycle or more after jack_connect returns. So the emulator can send its reply into a link that is not connected yet. The failure has a clear signature. The emulator's last wire entry is the name query, so the device did hear us. Also no message boxes were raised, so nothing else went wrong. I'll write a small helper, openLink, that tries the open, checks that signature against emu.wireLog() and the boxes list, and if it matches warns once and opens one more time. I prefer this to a blind retry loop or a sleep after connecting. A blind retry would hide real failures such as a wrong pair, a device that never got the query, or an error dialog. A sleep is guesswork about timing and makes every test slower. One gated retry keeps real failures visible. The helper also returns false on a negative pair, so callers can pass findPortPair's result straight in and the separate `pair >= 0` checks go away.

For diagnostics, findPortPair takes an optional output string. It fills it with the input names, a "|" separator, the output names, and lister->error(). startDevice puts that text in the "no port pair" warning. When the link won't open, it reports the pair in hex, the port's last_error(), the port listing and the emulator's log. That should make the next odd failure easy to diagnose without a rerun.

The retry means the emulator may have seen one or two name queries, so the exact counts have to change. In nameQueryOverJack I'll accept one or two wire entries and check that each equals the query bytes, which I keep in a constant. In readLargestArea I'll record the log size right after the open and expect exactly 150 more entries, indexing from that offset. In writeInChunks I'll take the last four entries and check them. There I'll also pin the first chunk's wire length at 2 plus (1039*8+6)/7 bytes, so the 7-bit packing stays covered now that the total count no longer anchors anything.

The other tests that open links directly switch to the helper too: pairsA2jPortsAndSkipsOwnPorts and unplugAndPlug. The probe loop in pairsA2jPortsAndSkipsOwnPorts opens links to both emulators. It has to pass the emulator that matches the port name, m_emu for the KEO25Mini ports and second otherwise, so the helper checks the right wire log.

Edge cases: if a retry also loses its reply, the test fails with the full diagnostic, which is the behaviour I want. A retry after a message box is never attempted, since that means a real problem. A wire log whose last entry is anything other than the name query also means something else happened, so no retry there either.